The plot area in the new main window is blank and unhelpful before a file is opened, and it does not re-lay out its chart when the window is resized. It should show a faint hint about opening or dropping a file, redraw on resize, and open its context menu sensibly from the keyboard.

Today PlotArea paints its picture once it has one, and otherwise falls back to drawing like a static text control: its caption, left-aligned on the dialog background. In the standalone main window that looks like leftover text, not guidance. The widget also has no hook for size changes. So the owner cannot recompute the chart layout when the window is resized. The context menu always opens at event->globalPos(), which is wrong when it is invoked from the keyboard.

I'll add an optional placeholder string. paintEvent draws it centred and word-wrapped in the disabled text colour when there is no picture. When no placeholder is set, the old static-text path stays for the older caller. Making it optional keeps that behaviour intact. I'll also add a resized handler called from resizeEvent after the base class, so MainWindow can call redraw(). For keyboard-invoked menus, I'll map the rect centre to global coordinates. Tests should cover placeholder painting before the first picture and resize triggering the handler.